When a run starts while keyboard focus is on a control the run disables (an option checkbox, say), Qt passes the focus along the Tab order to the folder field, which then selects all its text. The same slip happens if the window is not active when a run starts or ends. Focus should land on the run buttons (and back on the start button at the end), but stay on the view or log when it was there.

Today start_run moves focus to pause_ only when start_->hasFocus() is true, so focus is handled only if the start button itself held it. If a checkbox or other control the run disables held the focus, disabling it makes Qt hand the focus on along the Tab order, and the folder field takes it and selects its text. hasFocus() also reports false whenever the window is inactive. A run can probably start or end while the user is in another application, and then neither start_run nor run_ended moves focus. The window's remembered focus widget is then hidden or disabled, and the folder field takes over. run_ended has the same weakness with pause_->hasFocus() || stop_->hasFocus().

Rather than list every control the run disables, I invert the test. I read focusWidget(), which holds even when the window is inactive. I leave focus alone only when it sits on view_ or log_, which probably stay usable during a run. In every other case, including no focus widget at all, pause_ gets the focus before start_ is hidden. Comparing log_ with a QWidget* needs the full QPlainTextEdit type so the upcast compiles, hence the new include. In run_ended I switch to focusWidget() as well. A test should start a run with focus on a disabled option and check that pause_ ends up focused and the folder text is not selected. It should check that focus on the log stays put. It should also end a run while the window is inactive and check that start_ gets the focus back.